In the content view's detail area, two places build a fresh detail pane and add it to the detail column using the same two steps. One is where a spare pane is kept ready when no app is selected. The other is where a pane is made because no spare exists. I want one shared way to create a pane, so that any later change to pane setup happens in one spot and the two paths cannot drift apart.

Right now rebuildDetail has two paths that construct `new AppDetailView({}, m_detailColumn)` and then call `m_detailColumn->addWidget` on the result. The first runs when there is no detail app: the current pane is hidden and deleted later, and a spare is created if none exists. The second runs when a pane is needed: `m_detailPane` takes `m_sparePane` via `std::exchange`, and if that gives null it builds a new pane. Nothing is broken. The problem is duplication. If pane setup gains another step, such as a signal hookup or a style change, it has to be added twice.

I'll add a private helper that builds the pane and adds it to the column, declared next to rebuildDetail in the header. The spare path becomes one line. The main path becomes a ternary: take the spare if there is one, otherwise create a new pane. That keeps the old rule that the spare is consumed first and is left null afterwards. Nothing should change in behaviour. A test should check three things. First, switching from no app to an app reuses the spare pane rather than adding another widget to the column. Second, the column widget count does not grow across repeated switches. Third, the spare is recreated after the empty state.